In the Windows command test where a user's own database gets its own password, the step that simulates a running sign is hard to read. Its comment says the sign claims lumeno.ini "as lumeno names it", which suggests a special naming rule that does not exist. The test should say plainly what it checks: the same file, its path spelled with backslashes and in capitals, still counts as that lumeno.ini.

Right now the test takes the ini path, swaps every '/' for '\\', upper-cases the ASCII letters a–z, and claims a Win32SingleInstance under that spelling. It then expects "use" on the sample to fail with "close the sign first" and leave the ini bytes unchanged. What this checks is that the running-sign detection compares paths the way Windows does, ignoring separator style and case. The variable name asLumenoNamesIt and its comment make it sound as if lumeno has some canonical naming of its own. A reader could go looking for a function that produces that form, which would be misleading.

I'll rename the variable to spelledOtherwise and reword the comment to say the path is spelled with '\' and in capitals but is the same file. The transformation, the claim, and the assertions stay as they are, so the test keeps pinning down the same behavior. Only the ASCII letters get upper-cased, which is fine here because the ini path probably has no non-ASCII part; the α lives in the database folder. No other code needs to change for this. It is a readability fix to the test only.